In Exercise, three for-loops put their bodies on the same line as the loop header. The surrounding code puts bodies on their own lines. Reformat these loops to match that style so they are easier to read and to step through in a debugger. Behavior must not change.

Exercise walks the database. It lists programs for the first 8 entries of TpList, lists favourite programs for each group up to kFavGroups, and calls ExtraAudioSlot for every program using that program's AudioSel, throwing away the result. Each of these three loops is written as a single line with its body jammed against the header. That is hard to scan, and a breakpoint cannot be set on the body by itself. Nearby code in the same function, such as the satellite loop that calls ListSatTps and ListSatProgs, keeps its statements on separate lines.

I will only move each body onto its own indented line under its header. I will not add braces, because the bodies are single statements. The bounds, the indices and the void cast all stay exactly as they are. Since nothing changes in behavior, no new test is needed. The existing run of Exercise, including the save-and-reopen check that follows, should pass as it does now.